The display catalogue test file also carries a test that checks SHA-1 digests and name-based UUIDs against published reference values. That test is about the hashing helpers, not about which connectors count as displays, so the display suite has two jobs and extra includes. Alongside the wider tidy-up of the test suites, the display tests should cover display behaviour only. The display tests must still build and pass, and the hashing helpers should still be checked wherever the project decides they belong.

Today `DisplaysTest.Sha1AndNameBasedUuidsMatchTheirReferenceValues` sits at the top of the display test file. It builds its own hex formatter with `std::snprintf`, checks `sha1` against the empty string, "abc", the 448-bit message and a thousand 'a' bytes, and checks `nameBasedUuid` with the DNS namespace and "python.org". It is the only reason the file includes `<cstdio>`, `Sha1.h` and `NameBasedUuid.h`. Every other test here exercises `DrmDisplayCatalog` through `FakeSysfs`, so this one is out of place. The other suites are being tightened in the same pass: overlapping DDC rounding tests are merged, and a hash check on `ControlPath` is dropped.

I'll delete that test and the three includes it alone needed. The `bytes` helper stays because the display tests still use it, and `<regex>` stays too. I'm not folding the hashing checks into a display-level assertion. That would hide which layer failed when a digest goes wrong.

Before dropping the includes, I need to confirm that nothing else in this file names `UuidBytes`, `Sha1Digest` or `sha1` directly. If something does, the headers have to stay or arrive through `DrmDisplayCatalog.h`. I also still need to check whether these reference vectors are covered anywhere else. If not, they probably belong in a test of their own next to the hashing code rather than being lost, because stable display UUIDs depend on them. The test that matters afterwards is simply that the remaining display tests compile and pass unchanged.